If the program is killed while an operator is taking a telephone order, the order is lost. It should come back at the next start. For that, every change to the order lines in the grid has to be saved, the same as the other fields.

TrackGridLines keeps window.order.Lines in step with the fgMerc grid model. It rebuilds the affected lines from the grid on dataChanged, inserts on rowsInserted, and removes on rowsRemoved. The window is getting a debounced recovery write. frmOrders::orderChanged restarts a single-shot timer whose timeout calls KeepOrder(order). The text fields, the pay type and RecalcTotals already call it. Grid edits that do not go through RecalcTotals would leave the recovery copy stale. Inserted or removed rows and edited cells are exactly what the operator loses most.

I call window.orderChanged() at the end of each of the three slots, after order.Lines has been updated, so the write sees the current lines. Calling it many times is cheap, since the timer only restarts. During restoreOrder the grid is filled row by row. That only retriggers the timer and writes the restored order back, which is harmless. A test should edit, insert and remove grid rows and check that the timer is pending and that the kept order has the new lines.